When a fetch hands out a box's copy of a broadcast, and that copy's held copy, in the same landing, the held copy should be made as a second name of the broadcast's file. Today it is probably linked from a copy that does not exist yet, so the landing notes a failure and the held copy is left as a plain write for a later try. Also, a held copy must never land ahead of a copy that is still waiting for its request. It would read as received.

Separately, when the file system cannot give a file another name (too many links, or no links there at all), the copy should still land in the same landing with its own text, not be retried. New box folders should be created without the cost of each one growing with the number of boxes.

Today `linkCopies` takes the batch's synced temporaries and makes each second name from the other file's temporary, when the batch writes that file too, or otherwise from its name on disk. A held copy whose `linkFrom` is a box's copy that is itself a second name in the same batch has neither. The copy exists only as a link temporary. So the link probably fails, a failure is noted, and the held copy falls back to a plain write for the next try. The fix is to resolve a source against the links made earlier in the same step, making the copy's link first and then the held copy's link from the copy's new name. To track which link stands on which, I need more maps than the present argument list holds comfortably, so I group them in a `Made` struct of references. Then `linkCopy` can handle one path at a time.

Ordering at rename time matters next. `takeHeld` already keeps back links of requests that are still open. But a held copy of a copy is not noted under the hold itself, and it would land alone. `holdWithSources` moves any link whose stand is held into `heldLinks`. `dropStranded`, run after `dropWaiting`, drops a held link whose source did not land, so it becomes a plain write like any other stranded link. The rule stays that a second name is renamed before the file it names.

Link refusal is the second case. EMLINK, EXDEV, EPERM, ENOTSUP, or a source name that has vanished mean no name can be made, so a retry gains nothing. `nameCannotBeMade` classifies the code. `writeOwnText` then writes the copy's text to a fresh temporary in the same step. `syncOwnTexts` syncs those temporaries together after linking, and `land` calls it before renaming. To keep later copies of the same file from each taking space, `spares` records such a written copy by the file it replaces. `linkSpare` makes later copies names of it. Any other link error still counts as a failure and falls back to the plain write. `errorFromErrno` needs to map EMLINK to a too-many-links code with its text. The link helper also needs a fault hook to fake a link limit, because tests cannot hit a real one cheaply.

Unrelated but in the same file, `makeFolders` currently calls `FileUtils::createDirectory` on the file and then probes which folders appeared. The probe uses `FileOps::isDirectory`, which may do a lookup that ignores case, and that reads the whole parent folder. The boxes' folder has one entry per box, so every new box costs all of them. I will add `isFolder` for an exact lookup and create the missing folders shallowest first. A folder that someone else made in the meantime does not count as a failure.

Tests should build the broadcast, copy and held copy chain. The broadcast is either in the landing or already on disk, and the copy either free or waiting on its request. Each case should check that no failure is noted, that nothing lands while the copy waits, that both land once the hold closes, and that the held copy shares the broadcast's links via `hard_link_count`. A further test should fake the link limit and expect the copies written with their own text and the batch empty.